The night-sky gradient, running from a lighter blue-tinted top down to plain night, is built by hand inside the app icon painter. Other drawing code that wants the same sky would have to copy it. Make the game's night sky reusable from the shared drawing helpers, so every place that draws it looks the same.

Right now PaintAppIcon builds a linear cairo pattern from y=2 to y=62 by itself. The top stop is palette::kNight mixed 0.35 toward palette::kBlue and the bottom stop is kNight. It sets that as the source, fills, and only then destroys the pattern. I want this sky in the shared helpers next to SetColour and RoundedRect, and declared in the header with a short comment. It will take the vertical span as y0 and y1 so that callers with other geometry can use it. The icon then calls it with 2 and 62.

Since the helper only sets the source and does not fill, it has to destroy the pattern right after cairo_set_source. That is fine because cairo_set_source takes its own reference. So the icon's fill behaves as before. I leave the clip shape and the fill to the caller, as SetColour does. A test should check that the rendered icon pixels stay the same for both the maskable and non-maskable paths.